The automatic field mapping on step 2 only pairs Excel columns whose names equal a field caption, and it adds them to the scheme at once. Suppliers' price lists rarely use our captions: columns like "Наименование" or "Автор" stay unmapped, and the user cannot see or refuse what was added. The button and the popup-menu item should offer the pairs they find, including likely guesses, and let the user check which ones to add. Sure pairs come checked, guesses unchecked, and "Отмена" adds nothing. When nothing is new, the user is still told so.

Today actCorrespAutoExecute takes the current scheme and calls MapColumnsByCaption with the document type and the names in listExcel. That call adds one line for each not yet mapped field caption that equals the trimmed, case-folded name of a column, and returns a count. The window then shows the scheme and reports either "Сопоставлено полей: N" or "Новых соответствий не найдено." No step lets the user judge a pair, so the matcher can only afford exact matches. A guess such as "Код" for the article number, or "Цена, руб." for a price field, would land in the scheme silently. That is why the match is so narrow and why names suppliers really use are ignored.

The cause is that finding pairs and applying them happen in one step. I want to split them. ProposeMappings returns every pair it finds, each marked with Confident(). A new UserDialogs method, ChooseMappings, shows the list and returns the checked flags, or nothing for "Отмена". Only the checked pairs go into the scheme, through DropColumnOnField, the same route a manual drop uses. Widening exact matching with more aliases, without asking, would be simpler, but it would keep putting guesses into schemes unseen. A confirmation dialog with everything pre-checked would make guesses too easy to accept by accident. The split keeps confident pairs one click away and leaves guesses to the user. The console path uses AddConfidentMappings, which now returns the added pairs so it can print each one before the count.

For edge cases, lines the user already mapped must never be proposed again. When nothing is proposed, the information message stays, and the pair dialog is not shown. When the chosen header row yields nothing, it may be the wrong row under a title block. So before giving up I search for a header row, ask through Confirm whether to switch, then reload only the column names with a new LoadColumnNames that LoadFieldLists also uses, and propose again. The "nothing new" test case probably relies on the search not offering a different row; that needs a look. If the dialog returns fewer flags than there are pairs, I stop at the shorter length.

The success message changes. When proposals exist, the dialog itself is the feedback, so no information box follows it. The fake dialogs used by the tests need a record of proposals and a queue of answers. By default the fake checks what is confident, and an explicit empty answer acts as "Отмена".

In this file the data-driven test becomes automaticMappingProposesAndAddsTheCheckedPairs, and its "mapped" column becomes "proposed". It should pin down several things. Exact matches in other case and with blanks are proposed and added. With duplicate "Издатель" columns, the first one wins, and "Код" is offered as an unchecked guess, so two pairs are proposed but only one is added. A new row checks that "Наименование" and "Автор" map confidently to the title and author-surname fields, while "Код" and "Цена, руб." are offered but not added. When something is proposed, no information is shown. Then, after restoring the list and answering "Отмена", the scheme must equal its earlier state.

The popup-menu test changes as well. Its header now also yields "Название (Основное заглавие) = Название", and the test should check that the pair dialog was shown exactly once.